The primitive-type registry class does not compile reliably: the public typed lookup (`Of`) relies on the private helper that lists every primitive type, and that helper has a deduced return type but is defined further down the class. Some compilers reject `Of` because that return type is not yet known where `Of` uses it. The class should build everywhere with no change to its behaviour or its public interface.

`TRestPrimitiveTypes` declares its public interface first, including `Of`, and only then, after the private constructor, defines `All()`, which returns a `std::tuple` of pointers to each primitive type member through `auto`. It also defines `Match`, which chooses the candidate whose type equals `T`, and the `FTypes` map. `Of` probably walks `All()` with `Match` to find the member of the requested type. A function with a deduced return type cannot be used until its definition has been seen. Where that use falls outside a complete-class context, as in a declaration or during template deduction, the compiler has no type for `All()` yet and stops with an error. The order of declarations is what causes this.

The simplest fix is to move `All()`, `Match` and `FTypes` to the top of the class, above `public:`, so they stay private by default. I will add a comment saying why they must come before `Of`, so nobody moves them back later. Giving `All()` an explicit tuple return type would also work, but that means writing all seventeen pointer types twice and keeping both lists in sync. Moving the definitions changes no behaviour and no access level, and the constructor stays where it is. A test only has to check that the class compiles and that `Of` returns the same instance as before for one or two types.